The kernel block allocator grows a too-small kept mapping with its own resize-then-fallback logic. That duplicates what the mapping pool already offers and forces the pool to publish a raw resize call only for this one caller. Block mapping should go through the pool's existing growth path, with the same results: whole larger mappings reused, smaller ones grown to exactly the size, fresh ones otherwise.

MapBlock rounds the size up to whole pages and takes the smallest kept mapping that fits from kKernelBlocks. If that mapping is too small, it calls pool::Remap and hands the mapping back on failure. If nothing came back, it calls pool::Map. That is the only reason Remap is in the pool header. The pool already has Grow, which the string builder uses. Grow takes a kept mapping when p is null and grows toward need within limit. So I call Grow with both need and limit set to want. That keeps the "exactly the size" result without the doubling overshoot. Remap can then become a private helper inside the pool.

Edge cases. When Take returns null, Grow probably looks for a kept mapping itself before mapping fresh. I still need to check that it ends at exactly want in that case. On refusal I hand p back with its bytes and touched. So I must confirm that Grow leaves *bytes and *touched as they were when it fails, as Remap's contract did. The larger-mapping case bypasses Grow entirely. Tests should cover four cases: a larger kept mapping is returned whole, a smaller one grows to exactly want, with none kept a fresh block is made, and a refused growth returns the old mapping to the pool.